On Linux the library has no directory for the third model's calibration file. The helper that should give it just returns null, so nothing can find or store that calibration there. It should follow the usual Linux convention for an application's data directory. It should still work when HOME is unset, as under a service or with a cleaned environment. When no home can be determined, or the result would not fit the caller's buffer, it must report failure cleanly and never return a truncated path.

Today get_app_data_path returns a const char* and always gives nullptr, and a test pins that down. A returned pointer would need static storage or a leak, so I'm changing the signature to fill a caller-supplied buffer and return a bool. The header comment and the test that expects nullptr have to change with it, and any callers still need a look. The lookup order follows XDG. First comes $XDG_DATA_HOME/libtq, used only when the variable is absolute, because the spec says relative values are ignored. Next is $HOME/.local/share/libtq. Last is the home directory from the password database via getpwuid_r, for processes that run without HOME.

I format with snprintf and check its return against size. Both negative and >= size count as failure, and out is cleared in that case, so a caller can never mistake a truncated prefix for a real directory. A null out or a zero size returns false without writing anything. For the getpwuid_r buffer I use sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when it reports nothing useful. A missing entry or an empty pw_dir also fails. Tests should set and unset XDG_DATA_HOME and HOME to check each branch, including a relative XDG value. They should also pass a buffer that is too small and check for false with an empty string, and pass a zero size.